Every accepted client connection currently gets its own freshly created detached thread. Under a burst of connections that means thousands of thread creations and stacks, and when thread creation fails the connection is simply refused. The agent should instead serve connections on session workers that are started when the daemon starts. A worker serves one connection to its end and then takes the next. The connection should be refused, with a reason, only when no worker is free and no further one can be started. Accounting, the send timeout and the upgrade handoff at session end must behave as they do today.

Today StartSession packs the socket and address into a heap ThreadParams. It sets up pthread attributes with SESSION_STACK_SIZE and a detached state, then calls pthread_create through the swappable g_threadStarter, with ClientExecute as the entry point. ClientExecute takes ownership of the params and wraps the raw fd back into a TFd. It bumps the ActiveConnections and OpenedConnections counters, sets SO_SNDTIMEO, serves, shuts the socket down and lets the TFd close it. It then decrements ActiveConnections and, under thread_mutex, turns a pending UpgradeScript into ZELFlags.Upgrade. All the ownership juggling (release, reset, raw fd in a struct) exists only because a void* entry point cannot carry a TFd.

I want the per-connection work separated from how a thread is obtained. ServeConnection takes the TFd by value and runs the whole session on the calling thread. I keep the order the same: counters up, send timeout, Serve, the closing message, shutdown. The one subtle point is the closing. The old code closed the socket when its inner scope ended, before ActiveConnections dropped. With the scope gone, I call sock.Reset() explicitly so the fd is still closed before the counter drops and before the upgrade flag is set. StartSession then shrinks to handing ServeConnection, the moved socket and the address to SubmitSession in the session pool header. The pool owns thread creation, stack size and the failure path. Failure means no free worker and none can be started; the header promises that the connection is then shut down and closed and err filled in. I still need to check that SubmitSession keeps that promise.

I am not keeping the idea of a thread per connection with a smaller stack. The cost is creating threads under load, not only their memory. A pool started once by StartSessionWorkers in main, before "Listening...", moves that cost out of the accept path.

SetSessionThreadStarter, TThreadStarter, SESSION_STACK_SIZE and the pthread include all go, so any tests that injected a failing pthread_create need a new hook in the pool. Tests should pin down these behaviours. A refused submission still closes the socket and returns false with a reason. The ActiveConnections and OpenedConnections counts return to balance after sessions. A worker picks up a second connection after finishing the first. A queued upgrade still sets ZELFlags.Upgrade once its session ends.